The flash engine emulation is too forgiving to test the driver properly. It programs each word into the medium the moment it is written, but a serial flash commits a whole page at once. It lets a program or erase through without the write-enable latch, even on a medium that needs it. Its failed link only affects status reads, and a program running past the end of the flash sets the error bit instead of dropping the extra words. Tests also need to bring the link down after a given number of accesses, choose the identification word, and count status polls.

Today `FlashEngine::write` handles a data word in a program operation by calling `programByte` four times right away, and it sets `error_` when the word would run past `medium_->size()`. `readWordLocked` builds each word from four `readByte` calls. `busFailure_` is only checked inside the status case of `read`, so data reads and every write go through normally while the link is supposedly down. Erase and program never look at `writeEnabled_`, and the first word of a read operation is always the fixed `kIdentification`.

The main gap is commit timing. A serial flash latches a page and programs it as one operation, so a driver that stops early or loses the link mid-page must see that page missing, not half-written. I plan to keep a byte buffer, `page_`, with its start in `pageStart_`. Data words are appended to it, and `commitPageLocked` hands it to the medium through a new `programBytes` call. That happens when `wordsMoved` reaches a multiple of `kPageWords`, which is also where the busy countdown already starts, and on any setup write. The default `programBytes` and `readWord` on `FlashMedium` just loop over the byte calls, so existing media keep working, and a medium with a faster path can override them. I set `pageStart_` only when the buffer is empty, so the bytes in one page stay linear from that address. Words written while `error_` is set, or at or beyond the end of the flash, are not buffered, but `address_` and `wordsMoved` still advance. Past-end words are therefore dropped the way a real device drops them, and the page cadence is unchanged. A word that starts inside the flash but runs past its end still needs a look against the media's sizes.

For the latch, I add a virtual `requiresWriteEnable`, which defaults to false. When a medium returns true, erase without the latch sets `error_` and leaves the sector alone, and program without it sets `error_`, which keeps its data out of the buffer. I prefer this to enforcing the latch for every medium, because the other media have no such latch and existing tests rely on that.

For the link, I count every register access in `countAccessLocked` before anything else, then return `kBusFailure` from any read and ignore any write while `busFailure_` is set. `setBusFailureAfter(n)` lets n accesses succeed and fails the next one. Calling `setBusFailure` disarms any pending countdown so the two cannot fight. Because a setup write is also dropped during a failure, a partly filled page is never committed, which is the desired outcome of losing power mid-program.

`setIdentification` replaces the constant with a member `identification_` that defaults to `kIdentification`. `statusReads` counts status polls that actually reach the engine, so tests can check the driver's busy polling. The header comments need updating to describe page commits, dropped words, the latch, and the failed link. The header also gets the new members and declarations.

The tests should check several things. A half-filled page is not visible in the medium until setup is written, and it is never visible if the link fails first. A full page commits by itself. A program or erase on a latch-requiring medium without operation 5 sets the error bit and changes nothing. Words past the end are dropped without raising the error bit. With `setBusFailureAfter(n)`, exactly n accesses succeed. The identification override is returned by the first read of every read operation, and the status-read count matches the polls made.